Committing a named folder is slow on large folders because every file under it is read and hashed on each commit, even when nothing changed. Files that are untouched since the last commit should be skipped, while any file that did change is still committed.

Today StageFolder walks the folder with a QDirIterator. It calls git_index_add_bypath on every file that is not under .git/ and not ignored, so each file is read and hashed on every commit. The index already holds each entry's size and mtime. I plan to compare those with the QFileInfo the iterator gives me and skip the file when size, seconds and milliseconds all match. This replaces a hash of each file with a look at each file. A file with no index entry has to count as changed, so new files are still added. I prefer this over a status pass because it reuses the walk that already happens.

The risk is skipping too much. The existing rows cover removals and pattern characters. What is missing is a row where a file inside the named folder is rewritten. That row should check that Pad.cpp gets its new content, that its unchanged sibling Trim.cpp keeps "old trim", and that Go/Io/Read.go, which is outside the folder, stays untouched.